When the caller of the DFE filter does not ask for the equalised waveform, orders 1 to 3 now take a leaner route, and the existing check that this route hands out the same blocks is too narrow to trust. It runs on a capture that may fit in one internal piece and uses only one of the two appliers. So a fault at a piece boundary, or one specific to the other applier, would pass unnoticed. The check should prove bit-identical results with and without the equalised record, for both appliers, on a capture long enough to span more than one piece.

The test RunsWithoutTheEqualisedRecordHandOutTheSameBlocks loops over orders 1, 2 and 3 on a PulseCapture(800). For each order it calls VelkAPPLY_DFE_FILTER_TO_WAVEFORM twice, once taking the equalised waveform E and once passing null for it. Each time it flattens the minimum interval, the edges, the clock, the DFE clock and its offsets into a vector, and ExpectSameBits compares the two vectors. The filter params always come from TwoGivenTaps(1), so only one applier is ever run.

The library side is changing under this test. When the caller does not take E and C's edges ascend, SearchAsMade lets ApplyAndSearch search E as the applier writes it. It uses a block of SearchedE::kPiece samples that is searched each time it fills and then reused, instead of a whole record that is searched and then dropped. FollowFilteredJitter also stops making E for order 1 when it is not wanted, so the filtering gets an empty Scratch. Every one of these paths must still give the same bits as the whole-E path. The old test cannot show that for the piece machinery: I can't count on 800 pulses giving more samples than kPiece, and if the whole record fits in one block the carry-over between blocks never runs.

So I lengthen the capture to PulseCapture(1200) and add an ASSERT_GT that in.w.ulNumSamples is larger than velk::SearchedE::kPiece. The test then fails loudly, rather than quietly losing its meaning, if the capture generator or the piece size ever changes. Asserting against the constant is better than hard-coding a sample count, because the constant is what defines a piece.

Next I add a loop over the applier, TwoGivenTaps(1) and TwoGivenTaps(0). The two appliers write their windows differently: the integrating one works from edge to edge, the other between centres. Where each window's first sample lands relative to a block boundary can differ between them. A fault in how one of them hands samples to the searched block would not show with the other. The runs array and ExpectSameBits move inside the applier loop, so each comparison is within one order and one applier. The SCOPED_TRACE gains the applier so a failure names all three choices. The rest of the body is the same, just one level deeper.

The take_e = 1 run still takes the whole-E path, since keep_e blocks searching as made, and the take_e = 0 run takes the new one. That makes the pair a direct comparison of the two strategies. Order 1 also exercises the empty-scratch filtering, and EXPECT_EQ on out_h still confirms that E is handed out only when asked for. A clock whose edges do not ascend falls back to the whole path; this test probably never builds one, and I'll leave that to the unit tests of the searched-E class.

The finer cases are left to the new SearchedEHasTheWholeSearchsCrossings test. It tries pieces down to one sample, dense crossings that fill the record, and a NaN sample. This end-to-end test only needs to pin the public call: same minimum interval, edges, clocks and offsets, for every order and applier, across more than one piece.